The rules that shape an alert for the signs (the urgency keywords and colour tags, the blanking of characters a sign cannot show, the length bound and the closing run-page-Z command) live only inside the serial alert classifier. Other code needs the same rules, so they should be defined once and shared, without changing what alerts look like.

Today the classifier's source file holds everything. It has the keyword table, searched in order so that a later match overrides an earlier one. It has classOf, colorTag and cleaned, which blanks control characters other than CR and LF and anything above 127. It also has the "<ID01><RPZ>" string and the truncation inside classifyAlert. That truncation keeps KeptLength (475) characters, or fewer when the alert already runs page Z so that its own tail still fits, clamps the count at zero, and appends CRLF, the page-Z command and CRLF. I move all of this into a shared sign/AlertText unit and give it one entry point for the bounding and closing step. classifyAlert then only inserts the colour tag after "<PZ>" and passes the result on.

I keep the classifier's static members and KeptLength as inline forwarders instead of deleting them, so existing callers and tests probably still compile. The "<RPA>" pass-through stays in the classifier because it decides whether any shaping other than the blanking happens at all. Tests should confirm the output has not changed: the last matching keyword wins, text is cut at the same length as before whether or not it already carries "<ID01><RPZ>", the output still ends with the page-Z command, and every character in it is one a sign can show.